The code that maps floating-point values onto integer keys following the IEEE total order exists in more than one place. The neighbor search and the accelerator candidate evaluation each carry their own copy, and the neighbor search also hand-codes the reverse mapping. One shared definition of the key and its inverse is wanted, so the two cannot drift apart and ties and worst distances are ordered the same way everywhere.

Right now the neighbor search defines total_order_key for double and for float in its anonymous namespace. It takes the bit pattern and, if the sign bit is set, flips every bit, and otherwise sets the top bit. The other file has its own copy of the double version. The heap's worst_distance goes through a static worst_distance_of that undoes the encoding inline. If the top bit of the key is set, the value was non-negative, so it clears that bit. If not, it flips every bit back. This inverse sits next to the forward mapping only by convention, so a change to one copy would quietly break the others.

I'll move the forward mapping and a from_total_order_key inverse into a small shared header, geostats/total_order.hpp. Both files include it and drop their local copies along with their now-unused <bit> includes. worst_distance then reads the heap front's key through the shared inverse, keeping the comment that these keys are squared distances in double precision. The float overload probably has to live in the header too if Candidate keys are still built from floats, and I need to check that. A test should cover the round trip for -0.0 and +0.0, the infinities, subnormals and NaN bit patterns. It should also check that keys order -0.0 before +0.0, as the existing comment describes.